Today the only way to open an image in the main window is through "Open Image file" and its file dialog. A user who already has the picture in a file manager cannot drag it onto the window; the window refuses the drop. Dropping a single local image file anywhere on the main window should open it exactly as choosing it in the dialog does, with the same error message when the file cannot be read. Anything else dragged over the window, such as several files or a remote link, should still be refused.

At present cmdImport_Click runs the image dialog, takes the first selected file and then, in the same function, reads the picture with MeasurementSession::readPicture before changing anything. That way a file that cannot be opened leaves the leaf name, the picture, the counters and the panels as they were. The window never calls setAcceptDrops, so a drop has nowhere to go. I am moving everything after the dialog into a public openImageFile(path) and leaving cmdImport_Click as the dialog plus that one call. The header comment says this also serves a file given on the command line; whoever calls it there still needs checking. The drop path reuses exactly the same guarded open instead of a second copy that could drift from it.

I turn on drops in the constructor and override dragEnterEvent and dropEvent. One small helper in an anonymous namespace decides what counts as a usable drop: MIME data that has URLs, exactly one URL, and that URL a local file. It returns the local path, or an empty string otherwise. The enter handler accepts the proposed action only when the helper gives a path, so multi-file and non-local drags show as refused. The drop handler checks again, since it should not trust that enter was accepted. I do not filter by extension here. readPicture already reports a file it cannot open, and openImageFile shows that through its message box.

The message box is the subtle part. A modal dialog run inside dropEvent would run while the drag-and-drop operation is still in progress. So the drop handler accepts the drop and defers the open with QTimer::singleShot(0, this, ...). Using this as the context drops the call if the window is destroyed first. Tests should cover these cases: a single local file opens, two files or a non-local URL are rejected on enter and ignored on drop, and an unreadable file leaves the existing state unchanged.